A download's resume record today is only a byte count per task, and each count is read as if that task covered the whole file. This is not enough once one file is fetched over several connections, each writing its own range. After a restart the tasks cannot tell which bytes of the file they already wrote. The store should remember each task's range and progress, so a multi-connection download resumes where each part stopped. Records from single-task downloads made before this must still resume. A damaged record, or one that does not fit the file, should lead to a fresh start and not to bytes written in the wrong place.

Right now the store offers progress(name, task), which returns a single qint64, and record(name, task, bytes, force), which throttles itself through m_lastRecordMs to at most five writes a second unless forced. It has no notion of where a task's bytes begin or end. I'm replacing both with a per-file list of segments, each with start, end and done, read and written in task order. The throttling moves out of the store. The new transfer object already records at most five times a second and only after a flush, so the store just keeps what it is handed, and m_lastRecordMs goes away. I keep the promise in the comment that records may lag the file but never lead it, but it is now the caller's duty.

For compatibility, a segment covering 0 to size is stored as its bare done count, which is exactly how old records look. Other segments are stored as "start end done". On read I take the child keys of the keyed group, or of the unkeyed one when alsoUnkeyed applies. I decode each key, reject done values that are negative or past the segment length, and return an empty list unless the sorted segments cover 0 to size with no gap or overlap. The download manager needs updating to call the new API. Tests should check round-tripping of both encodings, that an old plain count is read as one whole-file segment, and that a gap, an overlap, a wrong total size or a bad value each give an empty result.